When a client has offered context rectangles, a framebuffer update refreshes context record 0 from the foreground application, which it gets from the host's foreground-info callback. The host may also store a full set of context records from inside that same callback. Today nothing checks what happens then, and the older refresh could overwrite the host's newer records. The host's store must win. It should be what the store reads back afterwards, and the following update should carry it. Records stored at connect that already went out with the first update must not cause an update when an incremental request sees no change.

The test app's answer to the foreground-info callback (517) only copies `foreground_record` into the buffer under `app.lock`. Records can be stored only at connect, from `context_at_connect`. So the suite cannot model the case I care about: the host calling `vdsrv_rfb_context_info_set_str` while an update is being built and record 0 is being refreshed from the foreground application. If the server writes its refreshed record 0 after the callback returns, it overwrites a store that is newer than the refresh. The server's handling of this still needs a look on its side; here I want the fixture and tests that pin it down.

In the fixture I add `context_in_foreground_info` to `App`. Callback 517 swaps it out under the lock, so it is used once, and stores it after releasing the lock. Calling into the server while holding the app lock probably invites lock-order trouble. The connect path already has the "store only if non-empty" logic, so I move it into a shared `StoreContext` helper. `ResetApp` has to clear the new field so it does not leak between tests.

The new test stores one record at connect and sets a foreground id and record for 0x303. It queues a newer record for that same application, with different geometry, categories and trust levels, to be stored during the first 517. Its expectations are:
- The first update's context rectangle is the refreshed foreground record, because that is what the update started with.
- The second update, the one answering libvncclient's own incremental request, begins with the newer record, followed by a raw rectangle.
- Reading the store back gives a count of exactly 1 and a record equal to the newer one.

I compare the read-back fields as a tuple in the header's order, so a mismatch prints each field instead of an opaque byte difference.

Separately, the existing test that says an unchanged incremental request gets no update should also run with records stored at connect. Those records went out with the first update, so they are not new and must not trigger another update. I loop over both cases with `SCOPED_TRACE`, and print the rectangle count when an unexpected update arrives.